The pricing code in Pricer works out "what one unit costs" in three places: plainLine, weightLine and repricedAmount. Each place has its own copy of the rule: no member means the unit price, a member with a member price above 0 means that price, and otherwise the unit price with the member discount. The lookups for the member discount and for the top quantity tier are also written out three times with the same query plumbing. The behaviour must stay exactly as it is. The rule and the lookups should each live in one place, so a future change to member pricing cannot miss a copy.

Today memberZk, maxSl and maxDj each go through the same steps. They take a prepared statement, bind ":id", call run (which throws DbError on failure), read one column of the first row or fall back to a default, call finish, and return. memberZk reads column 0 of "SELECT zk FROM mber WHERE id = :id" and falls back to 100. maxSl and maxDj both prepare the same spdz query into m_maxTier. maxSl reads column 0 (sl) and maxDj reads column 1 (dj), and both fall back to -1. That query string is also typed out twice, so one could drift from the other.

The pricing rule is copied in three forms. plainLine, when qp is not at least 0, uses sj when mberId is empty. Otherwise it uses hyj when that is above 0, and else memberPrice(sj, hyj, memberZk(mberId)). weightLine builds the same choice as a nested ternary on l.dj and multiplies by code.q. repricedAmount uses early returns that each multiply by quantity. They agree now, but only because each was written carefully. I want one private member, unitPrice(dj, hyj, mberId), that returns the price of one unit. It has to be a member and not a free function because it calls memberZk, which uses the prepared statement m_zk. The header needs the declaration next to prepared, with a short comment on the rule.

For the lookups I add a free helper in the anonymous namespace. It takes the QSqlQuery reference, the id, the column and the fallback value. I also add one constant for the tier SQL, used by both maxSl and maxDj. I considered merging maxSl and maxDj into one call that returns both values. That would change the public interface and every caller, so I keep the two methods and only share the body. I also keep prepared as it is, because it owns the cache in the member queries.

The order of operations matters and must not change. An empty mberId must still skip the database: unitPrice returns dj before it calls memberZk. A member whose hyj is above 0 must still not query zk. The ternary in unitPrice checks hyj first, so memberZk runs only on the discount path, as it does now. In plainLine the qp >= 0 branch still wins first and sets both dj and je to qp. A missing mber row still gives 100, and a missing tier still gives -1. finish is still called after every lookup, so the shared m_maxTier statement stays reusable between the two calls.

Tests should check each pricing path through plainLine, weightLine and repricedAmount. With no member, the amount is the unit price times the quantity. With a member and hyj above 0, it is hyj. With a member and hyj not above 0, it is memberPrice with the stored zk, and an unknown member id uses zk 100. A quick-price line should ignore the member entirely. For the tier lookups, a test should confirm that maxSl and maxDj read sl and dj from the highest-sl row and return -1 for a spid with no rows. Calling them back to back on the same statement should give consistent results.